Three things in `vestimo check` need fixing.

First, when the skin folder is also the program folder, the command refuses with exit 2, but it still leaves the program's `journal.sqlite` in that folder. Nothing of the program's should be written there.

Second, with `--json`, errors such as a missing folder, an unknown option or a bad `--limit` go only to stderr. A script then gets no JSON on stdout. Even usage errors should produce a JSON document giving the command, exit status and error.

Third, a file name that really contains `\xFF` prints exactly like a stray byte. Backslashes must be shown so the two can be told apart.

Today `runCheck` resolves the skin folder and carries on. The refusal for a skin folder that is the program folder, `skinFolderIsProgramFolder`, evidently comes only after the journal has been opened, because a `journal.sqlite` is left behind. I will move an explicit comparison up, right after `skins` is computed. It should compare `canonicalFilePath` of both folders, so that a trailing slash or a symlinked spelling still counts as the same folder. On a match it calls `out.error` and then finishes with `Stopped`. The test should pass the program folder with a trailing slash. It should assert exit 2, the message, unchanged hashes of the skin folder, and no `journal.sqlite` there.

For `--json`, `Output::json` writes the document, and `Output::error` writes only a "vestimo: " line to stderr. When a command bails out early, nothing reaches stdout. The early exits are scattered across commands, and parse failures happen inside each command's parser. So I would rather not patch every return path. `Output` can instead remember three things: that JSON was written, the first error text, and the command's name. `finish` then emits a document with `command`, `exitStatus` and `error` when a JSON command ends at `Stopped` or worse without having written one. The command name has to be set in `run` before the command parses its arguments, or usage errors would escape. I'll check for a literal `--json` among the command's arguments. That could misfire on a positional argument literally named `--json`, which I accept. The test should cover a missing folder, an unknown option, the same-folder case, `history --limit x`, and `undo` with an unknown id. Each should give exit 2, a matching document, and an exact error text where it is predictable.

The naming problem is in `printable`. It escapes control and surrogate characters as `\xNN` or similar, but leaves a backslash alone. `escapedBytes` also calls `escape` directly for stray bytes and runs `printable` on the valid segments. Simply doubling backslashes inside `printable` would fix the display. However, `unnamableName` currently returns already-escaped text, and any later pass through `printable` would then double the backslashes again.

So I want a single escaping step. I'll split the byte handling out as `withStrayBytes`. It turns each byte that is not valid UTF-8 into a code point in U+DC80 to U+DCFF. Valid text can never decode to one of those, so they mark stray bytes without ambiguity. `printable` then doubles `\`, maps those code points back to `\xNN`, and handles everything else as before. `escapedBytes` becomes `printable(withStrayBytes(bytes))`. A stray-byte code point is checked before the general surrogate rule, so it prints as a byte rather than as a surrogate escape.

`unnamableName` will then return unescaped text, and `reportJson` wraps it in `printable`. Other callers of `unnamableName` still need a look, so that each prints through `printable` exactly once and none prints raw text.

The test should create a file whose name contains a literal backslash, "xFF". It should run a dry-run `--cmx` check and expect the backslash doubled in the "would move" line. It should also pin `printable("a\\b")` and the combined case of a backslash followed by a real stray byte. `cli/Output.h` must be included for that, and `<vector>` for the table of cases.